The file host has to be built with the simulator's base URL, so a label's address is not known until the simulator is running. Tests should be able to refer to a hosted label by its path alone. The Shein and TikTok label replies should still hand out full addresses.

Today EnvioSheinService keeps a reference to a TokenService, and it uses that only to check the gateway bearer token. It returns each entry of pedido->enderecos_etiqueta as filePdfUrl exactly as stored. Those stored strings are whole addresses because HospedagemArquivos::Endereco prefixes its base_ URL. That base is why the file host takes the simulator's BaseUrl at construction. Once the host hands out bare paths like "/arquivos/x.pdf", the service has to complete them itself when it replies. For that it needs the base URL as well as the token check.

The Simulator provides both, so I'll hold a const Simulator& in place of the TokenService and call sim_.IsValidGatewayToken. I'll wrap each label path in a shared helper that adds BaseUrl only when the address starts with "/". Anything else is returned unchanged, so labels set to outside addresses still work. EnvioTiktokService needs the same treatment for doc_url, and the test fixture must pass *sim. A test should check that a published path comes back as a full address the client can download.